The headset command doesn't treat "--help" or a leading "help" word like the keyboard command does. Instead it treats them as an unknown subcommand. Its parse-error message also ends with a stray period that the keyboard's doesn't have. Every command family should answer help requests, empty lines and bad options the same way, so the CLI stays predictable.

Right now each family's Run parses its own arguments. CKeyboardCommand::Run calls ParseArguments and prints "norvikctl: " plus the error on err with kExitUsage. It prints help to out with kExitOk when any word is "--help" or the first word is "help". On an empty line it prints help to err with kExitUsage. CHeadsetCommand::Run has only the parse-error and empty-line branches, and its error text adds a trailing ".". So the two have drifted apart. Rather than copy the keyboard block into headset and let it drift again, I'll add a helper in the command-arguments header. It takes the family as a CCliCommand so it can call PrintHelp, which is why the header needs cli_command.h. It returns an exit code when the line is finished, or nullopt when a subcommand should run.

Both Run methods then start with the same early return. The headset parse message loses its period. Other families probably duplicate this logic too and need a look. Tests should check for each family that "help" and "x --help" go to out with kExitOk. An empty line should go to err with kExitUsage. A malformed option should produce the exact error text with no trailing period.